Closing the main window, or pressing Cancel in the copy window, should ask "Are you sure you want to cancel?" immediately, even while one long file is being copied from a slow source. Yes should stop that file cleanly, leaving neither the file nor a ".pendrift" leftover, then show "Done!" and close the window if a close was requested. No should let the file copy to its end. Today nothing checks this. A named pipe is the obvious slow source for such a check, but the copy cannot use one: it rejects anything that is not a regular file.

A realistic test needs a source that delivers data slowly and is under the test's control. A FIFO with a writer thread fits: the writer sends 1 MiB, marks that it has started, waits until the question is asked, then sends a second MiB. The copy code cannot handle this today. In `CopyOne`, any source that is neither a regular file nor a directory gets EINVAL. Even without that check, `CopyData` loops up to `st.st_size`, and a pipe's size says nothing about its contents, so the loop would not read it properly. A third problem is in `TakeSource`: it opens the next few sources ahead of time to start read-ahead. Opening a FIFO read-only waits until a writer appears, so one pipe in the queue could stall the copy of the files before it.

My plan is to check each source with `stat` before opening it. If it is a FIFO, I leave it unopened and store its index in a new field on `Source`. `TakeSource` opens it only when its turn comes, through a shared `open` helper. Regular files keep the current open, fstat and `posix_fadvise` path. In `CopyData`, a pipe gets the largest `off_t` as its size and is forced onto `Method::ReadWrite`, so the kernel shortcuts never see a pipe. `CopyOne` then accepts FIFOs next to regular files. I still need to confirm that the read loop in `CopyData` stops when a read returns 0, because with an effectively endless size, end of data is the only way out. I could instead make the test source slow in some other way, for example through a throttled filesystem, but that is much heavier than a pipe and teaches the copy nothing useful.

Edge cases. If the user answers Yes, the copy stops reading, and the writer's second write hits a broken pipe. The test therefore ignores SIGPIPE, so the writer gets an error instead of the whole process being killed. If the writer's `open` fails, the thread returns early; `started` then stays false, nothing triggers the cancel, and the run would probably just hang. I also need to check that a pipe reached through the deferred open still reports open errors through `source.error` the same way as other sources.

The test runs twice: once closing the window and answering Yes, once clicking `cmdCancel` and answering No. A 5 ms timer waits until the "FileOperationProgress" window exists and the writer has started, then sends the cancel. The scripted answers are No (keep the destination's content), then the answer under test, then OK for "Done!". After a close, one more No declines saving the new settings.

The test pins down these results. `askedInTime` must be true, meaning the question came before the writer finished. `Requests().at(2)` must be "Done!". After Yes, big.mp3 and any ".pendrift" name must be gone and the window hidden. After No, big.mp3 must be 2 << 20 bytes and the window still visible. Two comment and formatting tidy-ups elsewhere come along and change no behaviour.